When a reply payload is inflated or copied, the only limit is the global payload cap, and going past it always reports an out-of-memory status. A reply to a known request can only legitimately be as large as that request calls for. Anything bigger is a malformed reply, not a memory problem. Such a payload should be stopped at the request's bound, before more of it is inflated or copied, and reported as malformed. Callers without a tighter bound should see the same behaviour as today. Without this, oversized replies are misreported and waste work.

Today ZlibPump takes a `cap`. When the held output would exceed `m_cap - m_written`, it returns Status::WX3NoMemory without writing. inflateStreamRegion passes a caller-chosen cap through, but the status is hard-wired. deflateStreamRegion uses UINT64_MAX, so it never really hits the cap. The payload reader wants to clamp the cap to the request's bound and report WX3MalformedReply past it. It can pass a smaller cap already, but it cannot change what the pump says when the cap is crossed.

I'll give ZlibPump one more constructor argument: the status to return beyond the cap. It is stored as `m_beyondCap` and returned in place of the fixed WX3NoMemory. inflateStreamRegion gains a matching `beyondCap` parameter, defaulting to WX3NoMemory in the header, so existing callers keep today's result. deflateStreamRegion passes WX3NoMemory explicitly. I could instead have the caller translate WX3NoMemory after the call. But the pump can also fail on the destination write with WX3NoMemory, and a plain translation would turn a real allocation failure into "malformed". So the status has to come from the cap check itself. The header needs core/PXStatus.h for the default argument. The payload reader's uncompressed copy path needs the same cap-and-status pair, so that both paths agree.

Edge cases are a reply exactly at its bound, which must pass, and one byte past it, which must fail. The check is strict, `held > m_cap - m_written`, so inflating to exactly the cap still succeeds. A test should pin these cases for both compressed and copied payloads: a data reply of ten bytes with bounds 10 and 9, and a deflated 3000 bytes with bounds 3000 and 2999. It should also check that a bound at or above the global cap still yields WX3NoMemory.